Taking an area away from an object gives wrong or missing pieces in awkward cases. For a line, the parts outside the area come from tracing the crossings' kinds. When the line touches the contour, runs along an edge or crosses it at points very close together, stretches can be dropped or the whole part can be lost. For an area with holes, the holes are cut into each piece afterwards, in a separate step that can disagree with the cut itself. Both should be decided once, on the precision's grid, so that the results are consistent and complete.

Today `TObjectConsent` handles lines (mode 0) by running `TPointCross::LoadObjects` on each part against the area and calling `SetInside`. `NextLine` then traces pieces with `CollectorOneObject(&Result, 0, 1)`, deletes equal points and reverses the result when `Reverse` is set. If that finds no crossings, or only touches, the part is judged whole or dropped through `PartOutside`. For areas (mode 1), `NextArea` takes each piece from `TObjectCutSubject::GetNextObject` and, when the first object has holes, runs it through `Parts.Cut` to punch them in.

The weak spot in both is reliance on the classified crossings. A line that grazes the contour, shares an edge with it or crosses it many times within the precision gets kinds that don't describe where it runs outside. The trace then stops early or yields nothing. The holes step is a second, independent computation on pieces that were already rounded once, so a hole near a cut edge can land slightly differently from the piece around it. The noded overlay already decides these things consistently for `TObjectCut` and for the split in `TObjectCutByLine`, so I want consent on the same footing.

For lines, I keep the crossing search only as a cheap test. If it finds crossings, `LoadStretches` builds an overlay of the part (`Data1` contour 0 as `LINE`) against the loaded area contour (`Data2` contour 0 as `SECOND`) in `SPLIT` mode, and asks for the stretches outside. A part that meets the contour only from outside comes back as whole and goes through the existing `PartWhole` path. Otherwise `Overlaid = 2` and `NextLine` hands out the stretches with `WriteStretch`, in order along the part, one per call. A failed `Make` copies `Overlay.State`, and a failed write sets `MAPERR_MEMORY`. I still need to check that the stretches come out in the direction the old trace gave after its `Reverse` flip. Without crossings, the old `PartOutside` fallback stays as it is. `Overlaid` is reset in `LoadObjects` and in every `LoadPart`, so a part never inherits the previous part's stretches.

For areas, I could keep `Parts` and feed it better pieces, but that still cuts the holes twice. Instead I set `CutHoles = 1` before delegating to `TObjectCutSubject::LoadObjects`. Its `Prepare` then takes the overlay route whenever the first object has holes, building the difference with all of the first's contours (`-1`). The holes end up cut into and kept inside the right pieces in one pass. `GetNextObject` for mode 1 simply defers to the base class. `NextArea`, `Parts` and its clearing go away.

Elsewhere, `TNodedOverlay` needs `Make` as a single start-add-build call that always leaves a meaningful `State`. It also needs `OutsideStretches`, `Stretches` and `WriteStretch`. `TObjectCutSubject` needs `Overlaid`, `NextPiece`, `CutHoles`, `Prepare` and a shared `NextOverlaid`. The header loses `NextArea` and `Parts` and gains `LoadStretches`. Other users of `TObjectCutSubject` must leave `CutHoles` at 0 so they keep their behaviour.

Tests should cover several cases. A line touching the area from outside at a vertex comes back whole. A line running along an edge yields only the stretches truly outside. A line crossing several times within a hair of itself yields every outside stretch in order along it. A multi-part line resets cleanly between parts. An area with a hole near the cut line, minus another area, returns pieces whose holes lie inside them and nowhere else. An area with no holes whose contours only cross still comes out as before.